When a document window's content changes under a pointer that stays still, for example after a scroll or a new layout, the window is not told where the pointer now is, so the cursor shape and hover feedback can stay stale until the mouse moves. The main window should make the window under the pointer hear its position again once things settle. Separately, the service tables do not say which fields the program deliberately leaves empty, so readers cannot tell an intended default from a missing hookup. Each such field should say so.

Today the main window's AppIdle only brings the menus and toolbars up to date when a UI update is pending or the toolbars are stale, and runs the tips command when that is due and the program is not in the tray. Nothing re-delivers the pointer position to the document window beneath it. I want a resend to happen in the idle pass, behind the mfsMouseMoveResend state, instead of synthesizing a move immediately wherever content shifts. Several changes can pile up before the program goes idle, and a single resend then serves them all. It also keeps the resend out of scrolling and layout code. A new ResendMouseMove method does the work. Something must set the state and watch the windows, so I am adding InstallWindowHooks, called from the constructor right after the menus and toolbars are built. What it hooks, and where mfsMouseMoveResend is set and cleared, still needs working out against the rest of the main window. A test should check that a resend reaches only the window under the pointer, that it runs once per idle pass, and that nothing happens when no resend is pending.

While in this header, I am also noting beside ClipboardQueryExit and PopupMenu that the program leaves them empty on purpose. The clipboard manager's QueryExit and the main menus' popups are the program's own, and tests record their popups through PopupMenu. The print, spell-check and paint service tables get the same kind of note, so every intended default is marked where the field is declared.